A row read from the module and written back does not always come out the same. Stray characters the record format cannot carry, such as carriage returns or newlines, stay in the cells. The event kind is also padded around them. Module data should be held exactly as user input is, so a read-then-write round trip is stable.

Right now loadRecord takes each column's text from the module and stores it almost as is. Flag columns become flag words. The kind column (column 1) is right-justified with zeros to its width when it is non-empty and shorter than that width. Text typed by the user probably already passes through recordFieldText, which keeps only what a record field can carry. Module text skips that step. A kind like "4\r" then gets padded with the carriage return still inside it, and a name like "a\nb" keeps its newline. Writing such a row out and reading it back gives a different record.

I'll run recordFieldText on the text before the padding check. That way the padding only counts characters that survive. This puts the cleaning in loadRecord, where module text is stored, instead of adding separate handling of control characters on the write side. An empty kind must still stay empty, and the existing check still guards that. The test should read "4\r:0;1;0;1;a\nb" into SGCentralBC600 row 4 and expect the serialised row to be "0004:0;1;0;1;ab". Reading that output again should reproduce the same string.